On every full redraw, a meter repaints large fills that have not changed. Examples are the glass shine over the hands, the faces, the borders and the bands. These big translucent and gradient fills cost the same on every pass even though their pixels are identical each time. Redraws should get cheaper when these fills repeat, and the output must stay byte-for-byte identical to painting them directly. That holds with and without anti-aliasing, and over any destination pixels.

Today the Graphics class sends every fillShape through the QPainter, so a large linear-gradient or translucent solid fill is rasterised again on each pass. I want an opt-in mode, off by default, in which such a fill is drawn once onto a transparent premultiplied layer using the painter's own state. Later passes blend that layer in my own loop, as long as the shape, device transform, brush, antialias flag, clip and surface size all match. The blend has to reproduce the painter's rounding exactly, s + d*(255-a)/255. That rule only gives the same bytes for translucent brushes, and for opaque brushes drawn aliased. An anti-aliased opaque fill has partial-coverage edges that would blend differently, so it stays on the normal path. So do tiny fills and huge ones, because the layer size is bounded.

The layer has to be clipped the same way the painter is. I therefore want a helper that applies this Graphics's clip to a second painter, separate from applyClip, which works on the main painter. The cache must stay small and be evicted by least recent use. On the caller side, FullRedraw turns the mode on only for controls that ask for it, and turns it off before the dynamic layer. The Meter opts in, and the fills of its glass over the hands are kept as layers. The test has to compare direct and kept passes pixel by pixel over noisy translucent backgrounds, across several passes and both smoothing modes.